Every song record carries its file size and creation date as ready-made text, formatted when the record is built. Across a large library that means many stored strings that are rarely shown, and the date is kept twice, once as text and once as the date itself. Records should keep the plain byte count and creation date and produce the display text only when something asks for it. QML, the peer list, the song list subtitles and the sort-field detail text should go on showing the same "songSize" and "date" text, with "unknown" when the value is missing.

Right now `songInfoModel::init` sets `songSize` and `date` to "unknown" and then overwrites them when file attributes exist. The size goes through `ByteCountFormatter::fileSizeText` and is interned in a file-local `TextPool`. The date goes through `songDateFormatter()`, and `creationDate` is stored next to it. So the date lives in the record twice. The size needs a process-wide pool just to keep duplicate strings down, and `sameSongInfo` compares the formatted texts when the values would do.

I'll store `byteCount` and keep `creationDate`, and turn `songSize` and `date` into const accessors that format on demand and return "unknown" when the value is absent. Adding a second pool for dates is the other option the code suggests, but it still keeps a string per record and still needs the duplicate date. Holding the raw values is smaller, removes the pool, and lets `sameSongInfo` compare `byteCount` and `creationDate` directly, since equal values give equal texts. The Q_PROPERTY declarations keep the names "songSize" and "date" and read from the accessors, so QML sees the same properties. `songInfoValue` inserts both texts up front, and `fieldsOf` drops to the seven optional text fields.

The edge cases are: no attributes at all gives "unknown" for both, and attributes without a creation date give a real size but an "unknown" date. Every caller that read these fields needs updating, including `PeerList`, `SongsViewModel::detailText` and the `SongListModel` default subtitle. That subtitle used to fall back to an empty string and will now show "unknown" for a missing size, so I want to check that this is acceptable there. While I'm in `init`, `loadSongMetadata` will take the path rather than a `QUrl`.

In the song info tests, the size and date checks call the accessors. In the missing-file test, the initializer list that loops over fields has to hold a single type. The accessors return `QString` while the tag fields are optional, so I'll dereference the tag fields there. That relies on the cache actually filling them for a missing file. The broken-file case should still pin down that the size is known. The QML test should still find exactly nine properties matching the field map, which shows the property surface hasn't changed.